A multi-axis Motion cannot be saved to or loaded from a document today. Its persistence slots refuse, because TrajectoryNd has no element form. It should save through the base's savexml and load back the same way Trajectory1d does, so motions persist like other trajectories.

Today the Motion type's table fills the persistence slots with refusals. The only ways to create a motion are NewMotion::wrap, which allocates fresh buffers, copy_motion, which copies an existing record, and record::tp_new, which makes an empty one. To load a motion, the loader reads the knots and control points from an element through the helpers the core module now exports. Those parsed numbers will already sit in PyMem buffers, and copying them again through NewMotion would be wasteful. So I want a constructor that takes ownership of two PyMem buffers: n + p + 2 knots and (n + 1) * dof control points. It fills in p, n, order, dof and the vtab directly.

The edge case is allocation failure. If tp_alloc returns null, the function must free both buffers itself, because the caller has already handed them over. Otherwise the caller would have to guess whether ownership moved. Beyond this constructor, the persistence code moves into its own namespace with a loader, install and register_form. The module init probably needs to fetch the "persistence" capsule into imported.persistence. A test should round-trip a motion through savexml and loadxml and compare its knots, control points, order and dof.